The mouse handlers in TextBox each begin with the same four-line guard: when the event is not a left-button action, they pass it to the QAbstractScrollArea base handler inside a braced block and then return on a separate line. This repetition makes the short handlers harder to read and clutters the left-button logic that matters. I want these guards made compact and consistent across press, move, release and double-click. Behaviour must not change: non-left-button events still go to the base class, and selection and clipboard handling stay as they are.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each check whether the event is theirs to handle. Press, release and double-click test event->button() against Qt::LeftButton. Move tests m_anchor < 0 or whether Qt::LeftButton is missing from event->buttons(). When the check fails, each one calls the matching QAbstractScrollArea handler and then returns inside a braced block. The logic is right, but the braces and the separate return take up more space than the real work of setting m_anchor, calling setSelection or picking a word.

All these handlers return void, and so do the base-class handlers. C++ allows returning a void expression from a void function, so each guard can become a single unbraced line: return QAbstractScrollArea::mouseXxxEvent(event). The base call and the early exit happen exactly as before. I prefer this to restructuring with an else branch, because an else would push the left-button logic one level deeper, and that logic is the main path. The keyPressEvent above probably forwards to the base class in a similar way. It needs a look so the whole file ends up using one style.

Edge cases stay the same. In mouseMoveEvent the compound condition is kept exactly as written, so a move with no anchor, or without the left button held, still goes to the base class. Release still resets m_anchor to -1 and updates the selection clipboard only when it supports selection. No other files need to change. Existing tests should keep passing without edits. A useful check is that a right-button press, release or double-click leaves the selection alone, while a left-button drag still selects text.